The application's services bundle has no way to register a program to start automatically when the desktop session starts. The scheduled-exchange agent needs this so that planned imports and exports run without someone launching it by hand. Every entry point that builds the services has to supply it.

Today this entry point's run function builds Services from the app folder, prompter, HTTP client, clock, shell, help viewer and a PasswordEncryptor. Services is probably becoming the way settings code asks for autostart registration, so a new autostart member sits between the help viewer and the encryptor. Because Services is brace-initialised positionally, every place that constructs it fails to compile until it passes the new member in that slot. The bench runner, the new KVXTimer agent main and the agent tests all get the same edit.

I create a DesktopAutostart on the stack next to DesktopShell and ShellHelpViewer and pass it by reference. That matches how the other platform services live: they are owned locally and outlive Services for the rest of run. I could add a default instead, but a fake could then slip through silently. The initializer gets rewrapped, and the login-settings load right after it does not change. A test should check that Services exposes the autostart the caller passed in, and that fakes can still stand in for it.